Today the collection can only be organised one article or one category at a time, through the edit dialogs. A user cannot import a whole folder of files, export or back up the collection, move several articles to another category at once, or move a category under a different parent. The wanted outcome: File menu entries to import a folder, export and back up, Edit menu entries to move articles and categories, and drag-and-drop from the article list onto the category tree and between categories. Failures of these writes should be reported the same way other writes are.

The main window header declares the design's actions, the grid cgBookDBTableView1 as a plain TDBGridModel, and ShowWriteFailure as a private helper that explains a failed write: the database file's state, a server refusal, another writer or a server gone. The new organising commands need the same explanation, so I make ShowWriteFailure public rather than copying its logic. I keep the organising work in a separate class, TOrganiseCommands, forward-declared here and owned through a unique_ptr, m_organise. The alternative the code suggests is more private slots on the window, which is already large. The class holds a reference to the window, so the window has to create it in the constructor after the data module exists.

I add five actions: acFileImportFolder, acFileExport, acFileBackup, acEditMoveBooks and acEditMoveFL. Their enabled states have to follow the same moments as RefreshCommandStates, so a private RefreshOrganiseStates sits beside it. The grid model becomes a TBookGridModel. I keep the member typed as TDBGridModel and note the real type in a comment, which spares the header an include. The grid needs extended selection and drag-only mode so several rows can be dragged. The tree needs drag-and-drop with a drop handler that passes format, payload and target to m_organise inside TApplicationEvents::Guard, so exceptions reach the usual handler. Choosing a folder also needs a FolderName call on the prompt interface, on both the Qt prompt and the scripted test prompt.

Tests should fix the new menu layout. The File menu gets import folder, export and backup between the import and preview groups. The Edit menu gets move articles after delete article. The action count goes from 26 to 31. Scripted folder answers, including a cancelled dialog returning empty text, should drive the import and backup paths.